Command buttons on several windows are each wired by hand: a button is created, and then its click is connected so the action runs through EseguiAzione and its errors reach an error box. This repeats the same two-step pattern wherever a command is added. Make creating an error-safe command button a single, uniform call, so new windows get consistent error reporting without copying the wiring.

Today the shared helpers header offers Bottone, which builds a button and optionally adds it to a row. It also offers EseguiAzione, which shows an error raised by an action in a box. Callers glue the two together themselves. FinestraElencoAnnuale::aggiungiComando does exactly that with a connect on clicked and a lambda that moves the action and calls EseguiAzione. The statement window is being split into building steps and will probably need the same thing, so I want one helper rather than more copies of that lambda.

I'm declaring Comando next to Bottone. It takes the parent, the name, the text, the row and a std::function. It builds the button through Bottone, so the naming and row placement stay the same. It connects clicked with the parent as context, so the connection ends with the parent. Then aggiungiComando shrinks to one call. A test should click such a button with an action that throws, and check that the error box shows that action's text.